The sources do not follow the project's clang-format style, so running the formatter over them produces changes everywhere, and any formatting check fails. Hand-wrapped lines, one-line switch cases, packed designated initializers and include blocks grouped by hand differ from what the tool emits. I want every source file, including the window soak test, the face table, the main window and the asset and smoke tests, brought into the formatter's output, with no change in behaviour. Then later diffs contain only real edits, and a format check can be enforced.

The window soak test is laid out by hand. It wraps lines shorter than the formatter would. It groups gtest after the Qt headers with a blank line before the standard headers. It lays out the kSpecial key table in three aligned columns. The formatter, probably configured with a column limit near 100 judging by where it now breaks, disagrees with each of these choices. The fix is to run it and accept its output rather than argue with it line by line.

In this file the formatter makes several moves. gtest's header goes to the top in its own block. The Qt and standard headers merge into one block. The Registers tuple and the long plain condition in ClickOnce refill to the wider limit. The snprintf in TypeOnce and the fail message in Agrees rebreak at different points. The kSpecial table becomes two pairs per row. The resident-memory printf has its format string split oddly, with " KiB at the end " on a line of its own. That split is ugly but harmless, because adjacent literals still concatenate to the same text. The test therefore prints exactly what it printed before.

I considered protecting the kSpecial table with clang-format off markers to keep its three columns. I also considered rewording the printf to avoid the awkward break. Both would leave exceptions in the tree, and the aim is a tree the formatter leaves untouched. I take the output as it comes. The same goes for the other files. In the face table, the Picture, PanelText, KeySpot, ActionSpot and Button helpers spread their designated initializers one per line. MainWindow::OnClick and ShowNextTip put each case body on its own line. HideOverlays refills its name list. The smoke program and the asset tests rewrap their long lines and table entries. Some of those include blocks lose the blank line between Qt and standard headers, the same regrouping as here.

The one change that is more than whitespace is header order. Moving gtest ahead of the Qt headers could in principle matter if one header relied on macros from another. gtest and Qt are self-contained, so I expect none of that. Beyond the headers, nothing changes that reaches the compiler. Whitespace and line breaks inside the initializer lists, switch statements and string concatenations carry no meaning. Every string literal keeps its content.

The rest of the project still needs a look for files the formatter would also touch. The whole tree should pass through in one sweep, so that no file is left half-converted. If the configuration file or a check target does not exist yet, it belongs alongside this work. I have not confirmed that here.

For verification, the existing suite is the test. The window soak must still find the windows agreeing with the model. The picture and icon tests must still pass. The smoke program must still report its answered dialogs and recoloured display. A formatter dry run over the tree should then report no differences. That pins down the actual goal: the code is in the tool's style and stays there.